Some chapter recordings are assembled from separate takes with digital silence between them. On these, the verse marks land too early: each mark falls roughly a third of a second before the reader's first word, at the point where the room tone of the take begins. The marks should sit just before the first spoken word, as they do on continuous recordings. Clean recordings must keep the marks they get today. The alignment band for long chapters is also wider than it needs to be and should be narrowed so that cost stays linear.

`snapStart` moves each aligned verse start onto the nearest pause end within `kPauseReach`, minus a lead of at most `kLead`. Failing that, it uses the speech onset, and then a steep rise in level. The pauses come from `findPauses` with default options. There the noise floor is the 5th percentile of all frame levels, lifted to no lower than 60 dB under the 95th percentile. When takes are joined with digital silence, that floor is the silence. The room tone at the head of each take then sits far above the threshold and counts as speech. So the pause ends where the room tone starts, and the mark follows it there, early.

The pause code is gaining a `floorFromSound` option, which takes the floor only from frames above digital silence. With it, the room tone at a take's head falls into the pause. I could turn it on for the main `speech` map, but the option's own comment warns that on clean speech it splits soft passages into pauses. That would give `snapStart` false pause ends to snap to, and would also change `speech.onset` and `speech.end`, which bound the warp. So I keep `speech` as it is. I build a second map, `room`, with the option on, and use it only to carry a chosen pause's end onward. A room pause counts when it contains the pause end (its start at or before that end, its end after it) and reaches no more than `kRoomReach`, 0.6 s, further. That bound stops a soft passage that reads as a long room pause from dragging the mark deep into the verse. The lead, `min(kLead, length/2)`, is then taken from the lengthened pause. On clean recordings no room pause should straddle a pause end this way, so the marks there should not move. I still want to check that on real chapters.

The room map is computed once per alignment, after the warp, next to where the starts are snapped. I do not compute it inside `snapStart`. `snapStart` takes it as a new parameter. The onset branch and the steepest-rise branch stay as they are.

Separately, the band `width` is a quarter of the reading, clamped to at least 20 s. Today it can reach three minutes. The even spread already follows the reader's own pace, so the band only has to absorb drift from it. I lower the upper clamp to 60 s, which keeps long chapters linear in cost. This narrows the band only for readings longer than four minutes.

The pause-level test should build several takes, each a stretch of digital silence, then low noise as room tone, then speech. With `floorFromSound` on, it should check that the onset and every pause end fall on the first word of each take, within a few hundredths of a second. On the alignment side, a test should check that a mark on such a recording falls just before the word. It should also check that a clean recording's marks are unchanged.